The test that checks that every playable format gives its title, artist, album and cover leaves out DSD stream files (".dsf"). DSF keeps its metadata in an ID3v2 tag at the end of the file, found through a pointer in the header. Nothing checks that we read that tag. A broken DSF reader would show such files untitled and go unnoticed. I want a DSF file in the format table, with a non-ASCII title, an artist and an album, checked like the other formats. It has no cover.

Every entry in the table of `EveryPlayableFormatGivesItsTitleArtistAlbumAndCover` is made by ffmpeg. Each entry is made in one of two ways, `ffmpegTone` or `ffmpegVideo`. A `ffmpegTone` entry encodes the shared tone into the target container, with the tags given as arguments. A `ffmpegVideo` entry builds a video stream. The loop then reads the file back and compares title, artist, album and, where `cover` is set, the picture. A DSF file does not fit that scheme. ffmpeg probably cannot encode DSD into a DSF container, and it would not place an ID3v2 tag where the format wants it. So the only dependable way to get a fixture is to write the bytes myself.

I will add a third way of making an entry, `bytesWritten`, and a `bytes` field to the struct that is written to the path as it stands through `writeFile`. Every existing entry gets an empty `{}` in that slot. I prefer this to a separate test because the DSF file should face the same assertions as its neighbours, and the table already carries the name, the `album` flag and the `cover` flag.

The bytes come from a helper, `dsdStreamFile`, that takes a list of ID3 frames. It writes little-endian fields. First is the "DSD " chunk of 28 bytes, holding the total file size and the offset of the metadata. Next is a 52-byte "fmt " chunk for two channels at 2822400 Hz, one bit per sample, with a block size of 4096 and a sample count per channel of 4096 × 8 × 4. Last is a "data" chunk whose size is its 12-byte header plus the samples. The samples are filled with 0x69, the DSD silence pattern. The tag is built by the existing `id3Tag(4, frames)` and appended. The offset of the tag is 28 plus the sizes of the format and data chunks, and the total size adds the tag. If either field is off by a byte, a reader will probably ignore the tag or reject the file. So I compute both from the parts instead of hard-coding them.

The frames are TIT2, TPE1 and TALB with encoding byte 3 (UTF-8). The title is "Süße Nacht", to exercise non-ASCII text the same way the AIFC entry does. One literal trap: "\x03Fixtures" would take the F into the hex escape. So that literal is split into "\x03" "Fixtures". "\x03The Tester" is fine because T is not a hex digit. The entry sets `album` true and `cover` false, since I am not putting an APIC frame in it.

Alongside this, `addId3Frames` in the tag-writing helper changes meaning. For each text frame it is given, anything other than APIC, COMM or USLT, it first removes the frames of that id the tag already held, then adds the new ones. A call thus retags instead of piling up duplicate TIT2 frames. Several frames of one kind in one call are still all written, because the removal pass runs before any adding. The comment on the declaration must say so. Other tests that call it twice on one file may depend on this and still need a look.

The test should pin down that a DSF file with an ID3v2.4 tag at its metadata offset reports exactly that title, artist and album. It should pin down that it reports no cover. It should also fail if the reader ignores the header's pointer or mangles UTF-8 text.